When the launcher is started through an 8.3 short path, the path used to move it aside (and later delete the leftover ".old" copy) follows that short spelling, not the file's real long name. The moved-aside copy should always be named after the executable's long name, so moving aside and cleanup work the same however the launcher was started.

This file has shortPathOf, which calls GetShortPathNameW twice. The first call asks for the buffer size. The second fills the buffer, and the function returns an empty string when either call fails or the result does not fit. The running executable's aside path is built elsewhere from modulePath(). So I need the reverse conversion: the long form of a path, with every 8.3 part expanded. GetLongPathNameW has the same signature and the same two-call pattern as GetShortPathNameW. Rather than copy the body, I'll move it into a helper in an anonymous namespace, pathForm, that takes the query function as a parameter. Then shortPathOf and a new longPathOf each become a single line. Callers still get an empty string when no form is available.

The aside-path code elsewhere should fall back to the original path when longPathOf gives nothing. A test should check that longPathOf expands a short spelling to the long one, and that both functions return empty for a path that does not exist.